English subtitles that carry a few Hungarian names in windows-1250, or Latvian and Lithuanian names in windows-1257, open wrongly as windows-1252. Examples are "Gergõ", "Bçrziòa" and "Paukðtys". The text-mess measure of letters that are rare in names only flags misplaced Icelandic letters. It should also flag these misreadings, so that each such file opens in the page it was written in. Genuine Portuguese, Estonian, French, Catalan, Italian, Romanian and Icelandic words must not be penalised.

Today RareLettersInNames counts three things. These are "ð" starting a word, "þ" inside a word, and the capital "Ý". It tracks only whether the previous character was part of a word. When windows-1252 reads Hungarian "ő", it becomes "õ" at the end of a word or before "z". When it reads Latvian "ā", "ē", "ī", "ņ" and similar letters, it gives "â", "ç", "î", "ò", which can stack in one word or put "ò" before a vowel. When it reads Lithuanian "š" after a consonant, it gives "ð". None of these count, so the Western reading wins.

I will widen the measure and not add a separate one, because the rule is already tuned to subtract rareLettersInNames in landedScore. To judge the new patterns it needs the character before and the character after, plus a per-word bitmask of circumflexed letters. I must exempt Icelandic "ð" after a vowel, "r", "g" or "f". I must also exempt Portuguese "õe", Estonian "õ" mid-word, Catalan and Italian "ò", single French letters, and Romanian word-initial "Î". The unit tests should pin exact counts for the Hungarian and Latvian misreadings and zero for the legitimate words. A fixture of Hungarian and Baltic names should open as written.